The cyclic triaxial test template accepts only `deviator_amplitude` for its loading. The cyclic simple-shear template already accepts `cyclic_stress_ratio` as an alternative. Users who give triaxial loading as a cyclic stress ratio, the usual q/(2 sigma'3c), have to convert it by hand. Let the triaxial template take `cyclic_stress_ratio` as well, with the same either-one-not-both rule and the same positivity check.

Today `KeysOf` lists only `cell_pressure`, `deviator_amplitude` and `cycles` for `kCyclicTriaxial`. All the either/or and positivity logic for the amplitude lives inline in the simple-shear branch of `CyclicValues`. I will pull that logic into a helper, `CyclicAmplitude`, which takes the amplitude key and a per-ratio multiplier. The multiplier is sigma'v0 for simple shear and 2 sigma'3c for triaxial. Both templates then share the same "needs either X or cyclic_stress_ratio, not both" error and the same "must be positive" error. I also add `cyclic_stress_ratio` to the triaxial key list so the key is accepted.

The templates differ in one respect. The simple-shear builder takes the ratio itself, so for that kind I keep `amplitude` at zero and set `cyclicStressRatio`. For triaxial I convert to a deviator amplitude right away as ratio times 2 × cell pressure. This means the cell pressure has to be read before the helper is called in the triaxial branch. That ordering still needs checking when I wire it in.

In the test I rebuild the triaxial template with `cyclic_stress_ratio = 0.15` and `cycles = 2` in place of the amplitude. I then check that its `prescribedStress` matches the amplitude-based test. I also extend the explanatory comment to cover both definitions of the ratio.